The UI test helpers cannot drive some controls the way a person does. Clicking a check box or radio button hits the middle of the widget, which may be empty space past its text, so the click has no effect. That is why the window-layer test for non-automatic radio buttons cannot show that a click sends BN_CLICKED and leaves both buttons unchanged. There is also no way to pick an entry from a drop-down list or to replace the text of an edit field. Tests need these actions to exercise real dialogs.

Today the click helper aims at `widget->rect().center()` unless a point is given. For a push button that is fine. A QCheckBox or QRadioButton only reacts to clicks on its box or label, and those sit at the left. A stretched control's centre can lie in dead space, so the click does nothing. So when no point is passed, I pick a spot 6 pixels from the left edge at half the height for those two types. For everything else I keep the centre. An explicit point still wins. Checking the type with qobject_cast is simpler than asking each caller to compute a point.

For drop-down lists, the existing Answer mechanism already handles popups. It has a finder lambda, an action lambda and a description, and it uses a timer. A combo popup has no modal loop of its own, though. The test can't block inside the call that opens it, so I add a Wait that runs events through QTest::qWaitFor until m_done is set, capped at 5000 ms. The finder looks for the active popup widget that contains a QAbstractItemView. The action matches the entry exactly on DisplayRole. If there is no match, it reports ADD_FAILURE and closes the popup, so the test doesn't hang. A click that lands just after the list opens tends to be ignored, so I choose the entry the way a keyboard user would: set the current index, then press Return. That is more reliable than a mouse click.

Text entry should also go through the keyboard: activate the window, focus the field, Ctrl+A, then type the text. Setting the text directly would skip the change notifications that the MFC layer is meant to produce.

The radio-button test in the window-layer tests then records messages while clicking IDC_DISABLE. It should pin down that the click really reaches the button: exactly one recorded message, a WM_COMMAND with BN_CLICKED for IDC_DISABLE. It should also check that the checked states don't move, IDC_ENABLE still checked and IDC_DISABLE not, because the buttons aren't automatic. A test that uses the list helper should also cover the no-such-entry path.